The on-plot editing code for scans and points still reads and writes the loose global variables for the loaded data set: scan count, scan order, file names, per-scan radius, signal and point arrays, scan info, the DLS flag, the stored file list, the data plot pointer and the radial step. Most of the program, along with its tests and the file loaders, now reaches that state through grouped accessors. This file should follow the same route, so that every piece of state has one owner and the old globals can be retired. The editing behaviour must not change.

Right now this file touches the data-set state directly under its old global names. ValidPosition checks p against nScans and pScanOrder.size(). ScanLabel indexes ppScanFileNames. SaveScanWithoutPoint reads pnPoints, ppSignal, ppThirdColumn, ppRadius and pScanInfo, then rewrites matching entries of ppStoredFileNames up to nStoredFiles. The show, delete and click handlers return early on bDLSData. ReloadSequence and the ring drawing use pDataPlot. DeletePointAndReload compares fRadialStep with kPreAveragedStep. The file loader and the tests that drive these tools already go through DataSet(), DataPlots(), FileList(), RadialGrid(), AnalysisSwitches() and ScanFile(). So this file is one of the places still holding the project between the two schemes.

The fix is a mechanical rename. Each bare name gets the accessor that owns it. Scan arrays, nScans, pScanOrder and bDLSData go to DataSet(). nStoredFiles and ppStoredFileNames go to FileList(). pDataPlot goes to DataPlots(), and fRadialStep goes to RadialGrid(). That split matches what the loader uses for the same fields, for example RadialGrid().fRadialStep in ReaderMinStep and DataSet().ppRadius in StagedGridIsBuildable, so I keep to it rather than guessing new owners. The file-local UI state, such as nEditScanPosition, nEditPointIndex, the button pointers, nZoomLevel and the zoom arrays, stays as it is. It belongs to this window, and moving it is a separate job.

I could bind a local reference to DataSet() at the top of the longer functions to cut the repetition. I'm not doing it here. ReloadSequence, DeleteScanAndReload and ClickScanEditButton all call LoadDataFromFileList, directly or through a helper, and that may rebuild the data set. A reference held across the reload could point at replaced storage, so that risk needs a look before any caching. Calling the accessor at each use keeps the code's current reload-safe behaviour, and it keeps each edit a plain substitution that is easy to check. One spot needs care: SaveScanWithoutPoint already copies signal and third into local pointers, and it reads ppRadius inside the loop. Neither reloads in between, so both are fine.

Every bounds check must stay exactly as it is. ValidPosition needs p at least 1, at most nScans, and strictly less than pScanOrder.size(). ScanLabel rejects scan below 1 or at or beyond the name vector's size. The ring is drawn only when k < pnPoints.size() and the point index lies within 1 to pnPoints[k]. The notepad path also requires p <= nStoredFiles. The 1-based indexing through static_cast<std::size_t> stays the same. A few lines get long, for instance the MapX/MapY ring computation. I'll let the formatter wrap them but keep the expressions the same.

Other files change alongside this one: the loader, the intensity-data tests and the on-plot tools tests already use the accessors. Whatever still declares the old globals will probably have to lose them once every user has moved. Until then, a name I miss here would still compile against the stale global. So after the edit I'll search this file for any bare nScans, pScanOrder, pnPoints, ppRadius, ppSignal, pDataPlot or fRadialStep left behind.

For tests, the existing on-plot tools cases should pass unchanged, since they now reach the same state through DataSet() and DataPlots(). Pressing a data point must offer the edit and delete buttons. Near the right edge the offer must open to the left. Deleting a scan must leave two of three scans, with the removed file gone, and set bDataChanged. Deleting a point must write a copy without that radius and reload it. A DLS data set should still suppress the offer entirely, and a point edit on pre-averaged data should still ask before continuing.